The query client still exposes the state-service calls in wire form. Fetching an epoch returns the raw response. Listing targets, fetching a challenge and listing challenges take hand-built protobuf requests and return raw responses. Listing an owner's objects also needs a hand-built request. Every caller has to know the request fields, read masks and response layout, and has to unpack the results itself. I want these calls to take plain filters (ids, status, epoch, page size, optional read-mask text, owner and object type) and return domain records. A missing epoch or challenge should come back as "nothing", not as an empty message.

Today `Client::get_epoch` builds a `GetEpochRequest`, applies `rpc::epoch_read_mask()` and hands back the `GetEpochResponse` as received. `list_targets`, `get_challenge` and `list_challenges` are thin pass-throughs: they take the caller's request unchanged and return the decoded message. The only way to call `list_owned_objects` is with a prepared `ListOwnedObjectsRequest`. The wire format therefore leaks into every caller, including the higher-level client that wraps these methods.

I want `get_epoch` to return an optional domain epoch record. The catch is that `get_protocol_version` currently calls `get_epoch` and then inspects `has_protocol_config()` and the protocol version on the raw response. I don't want to push protocol-config details into the domain type just for that. So I'll move the request building and decoding into a file-local `epoch_reply` helper. `get_epoch` and `get_protocol_version` will both use it, and the request stays byte-identical: the epoch is set only when given, with the same read mask. `get_epoch` then returns `std::nullopt` when the reply has no epoch, and otherwise the result of `convert::epoch_from_wire`. `get_protocol_attributes` keeps returning the raw response, as it does now.

For the state-service calls, I'll add small query structs declared next to the client: target filters, challenge filters, and an owner query. Each optional filter is written into the request only when present. Targets differ in one respect. The read mask is always set, either from the caller's text through `rpc::target_read_mask` or from its default. The test expectation is that " id , ,status" sends the paths "id", "" and "status", so the caller's empty piece is kept rather than dropped. An empty query should produce exactly a request carrying the default target read mask. Challenges get no read mask, so the node's default applies. No page token is sent for either listing, so each call returns a single page along with its next token. `get_challenge` takes the id as a string and builds the request with `rpc::with_challenge_id`. When the reply has no challenge it returns nothing; otherwise it converts the challenge. The pages go through `convert::target_page_from_wire` and `convert::challenge_page_from_wire`. Those conversions and the record types come from the state-records headers, so I need to include `convert/state_records.h` here, and the client header needs `types/state_records.h`.

The owned-objects overload builds the request from the query and delegates to the existing request-based stream, which stays unchanged for now. The owner goes in as given. The object type is set only when present, and only by its wire name through `types::object_type_name`. The page size is likewise set only when present.

Outside this file, the `Client` declarations change signature, and the higher-level `VornClient` pass-throughs need to forward the new query types and return the domain results. Any other callers of the old request-based signatures will need a look.

The tests should pin down the following. The epoch number comes through the conversion. A reply without an epoch yields an empty optional. A request without an epoch carries no epoch field and has the read mask paths "epoch" and "protocol_config.protocol_version". For targets, the exact serialized request for a filtered query and for an empty one, plus the converted page: the id shows up normalized ("ab" comes back as "0xab") and the next page token is preserved. For challenges, a missing challenge maps to nothing and a present one is converted. The challenge listing request bytes should contain only the given filters.